The colour swatches in the properties panel, and the line-style sample, do not always show the colour the canvas actually draws. The swatch reads the program palette directly. The sample line is painted from a palette index in the sample's own drawing, whose palette is not the program's. A selection coloured "by layer" therefore shows as mixed rather than in its layer's colour. The swatches and the sample should match what the user sees on the canvas, so the panel can be trusted when picking colours.

Today SetColorPaletteSection fills the swatch from ProgramEnginePalette(). It uses the entry for colorIndex, or entry 254 when the index is 0 or less. ShowSwatch in another file does the same lookup. ShowLineStyleSample sets the pen with FigureColor::fromIndex, falling back to 7 for a non-positive index. The sample's document has the engine's palette, not the program's, so that index can resolve to a different colour there. None of these paths go through the colour resolver the canvas and the outputs use. Also, a selection's colour index alone cannot tell "by layer" from mixed, because both arrive as MixedValue.

I'll add one shared helper that returns what a swatch should show. If an explicit RGB the canvas draws in is given, it returns that. Otherwise it resolves the index through an engine::ColourResolver built from ProjectDocument() and the program palette, keeping entry 254 (CanvasBackgroundEntry) for index 0 or less. SetColorPaletteSection gains an optional `shown` argument. The sample line switches to fromRgb with the resolved colour, so its own document's palette no longer matters. SelectionState gets optional Pen/Fill/FillBk "shown" RGBs, filled during gathering only when every figure carrying the colour is drawn in one colour. LineStyleSampleSource carries the pen one through. When the user picks a colour for the selection, the stored shown value must be updated to the new colour, or the swatch would keep the old layer colour.

One edge case: the selection's shown colour should only apply when the style index is a real table row (0 or above), not for the active drawing tool (-1). Tests should pin down several things. A "by layer" selection's swatch and sample should show the layer's RGB. A mixed selection should still show entry 254 on the swatch and black on the sample. A plain index should match the resolver's output.